Report sections built from fixed fetch codes fail outright today. Any report that uses them stops with "Faste hentekoder er ikke tilgjengelige i denne versjonen (kode … i seksjon …)", so the VAT, bag number, bank card and line settlement figures never reach the financial settlement report. These sections should be filled like the SQL sections are, for the requested day range. Formula problems inside a code section should go to the log rather than end the run. A malformed code, though, should still stop the run with a clear error.

Today HentKodeData in TdmFinansoppgjoer is a stub that throws EIkkeTilgjengelig for every fixed fetch code element. The header comment says a later unit would override it. The fetch-code tables (100–103 per the header) now exist as a separate component, TFasteHentekoder, so the stub can delegate to it. I keep HentKodeData virtual and keep EIkkeTilgjengelig so that callers that catch it still compile.

The module owns one hentekoder_, made in the constructor from miljoe_.LagKlasse with eier_ as owner, the same pattern as the pipelines. I prefer a member to building a fresh object per call because the formula evaluator should live for one run. So in HentRapportData, right after oppslag_ and visNullSom0_ are reset and before FyllRapportHode, I call NyKjoering with a lambda that sends messages to LogFeil. That gives each run a clean evaluator whose complaints are logged, not thrown. The element, section, result dataset and the fra/til dates are passed through unchanged. I also expose Hentekoder() so callers can reach the code tables. The header comments and EIkkeTilgjengelig's description need rewording to match.

The existing test that expected the "not available" message has to change. With "[K:2]10" a real code would now run, so the test switches to a malformed element "1O" and expects "'1O' is not a valid integer value". That pins down that bad codes still end the run with a parse error. Separate tests for the actual code tables probably belong with the new component.